The command-line tool is meant to be a thin client of the public library, yet it still reaches into the library's internals. It uses the internal escaping helper to print names and times in the listing, the internal default-name logic for the difference file, and the same helper in the stop-signal handler. That ties the tool to private headers. The tool should depend only on the public C API and still list records exactly as it does today.

Right now the listing callback, listRecord, escapes each record's old and new name and time with zep::printable from common/printable.h. The signal path's writeName calls zep::showPiece with a zep::kMaxShownPiece buffer. parseCommandLine falls back to zep::defaultDiffPath from format/file_names.h when no difference file is given. None of these come through zep.h, so the driver is not really a client of the library. I am exposing two C entry points in the library: zep_escape_piece, which escapes one piece into a fixed ZEP_ESCAPE_PIECE buffer without allocating so the signal handler can still use it, and zep_diff_name, which follows the usual length-query-then-fill pattern.

Here I drop the private include and write a small local printable. It walks the string with strlen, appends each escaped piece to a std::string and advances by the number of bytes consumed. The listing output stays byte for byte the same. An empty string never enters the loop and gives an empty result. The consumed count must never be zero for a non-empty input, or the loop would spin, so the API test should pin it: an escape byte consumes 1 and gives the four characters \x1b. That test should also check that zep_diff_name maps "v2/app.bin" to "app.zep" with length 7 and returns 0 for NULL. Command_line and stop_signals switch to the public calls in the same change.